Steady Laplace runs on certain figures come out badly wrong while still ending with status 0. The figures are squares and a strip where a side cut into one or two pieces meets a side of 100 or 200 pieces. The harmonic boundary data xq² − yq² + 0.5·xq·yq + xq, in the figure's own frame, should be reproduced exactly everywhere. Instead the answers are 10 % to 52 % off. A run that reports success but returns such an answer misleads users. These cases should give the exact answer again, and a regression test should keep them that way.

These figures go through stencil widening. The steep jump between a one- or two-piece side and a hundred-piece side leaves some points without a usable six-point stencil. A few of their Laplacian rows come out of linear programs that drift away from their basis. The rows that result are neither exact for quadratics nor flagged, so the steady answer is wrong and the run still ends with status 0. The repair itself belongs in the code that solves for widened rows, and probably in how a row's moments are checked once it is built. I still need to look at how that check is wired into set-up. The work nearby also keeps rows that are exact only for linear functions out of runs without time, so a steady run must stay exact everywhere.

In this test file I add a regression test over three documents read from the e2e data directory as .MV3 files: "square_1-100-1-100_t0_lap", "square_200-1-200-1_t0_lap" and "strip5x1_2-100_t1_lap". Each has its own frame centre and half-size h. For the strip the centre's x is −0.49999…83 and h is 2.5. I mesh, run and load each document, and I assert each step so a failure to mesh or run prints the run output. Then I compare every point with the exact quadratic. The bound is relative, 1e-10 times the largest |exact|, because the strip's values have a different scale from the squares'. I use std::max, so the file now needs an include for the algorithm header.

The test must also prove that it exercises the path that failed. Passing on a mesh that never widens would say nothing about the bug. So I require at least one log line ending in "widened, no positive stencil" or in "  widened". SCOPED_TRACE names the document, so a failure shows which figure broke. The error message reports the point count as context.